The command-line tool misbehaves when more than one emulator board is attached, or when runs start from different login sessions. A run from another session can drive the same emulators as a run already in progress. Erase and write give every board the preserved area, reserved tail and flash-filled bytes of one board, when each board should keep its own. Extra words planned after a file that ends at a block boundary can land outside flash. Serial-number misuse and per-target failures are not checked end to end. Each case needs clear, correct behaviour and system tests that hold it.

The existing system tests start the simulator with every emulator holding the same memory, so nothing tells the boards apart. A write that reads the preserved area or the flash content from target 1 and writes it back to all targets would pass. The lock test runs inside one session directory, so it cannot catch a lock that lives under $XDG_RUNTIME_DIR. I want tests where every board starts with different bytes at every address and where runs come from separate sessions.

The lock belongs to the machine, so its directory has to come from somewhere other than the runtime dir. For tests, the location can be overridden with QUARNEL_LOCK_DIR. I set it both in the test process, because the earlier held-lock test takes the lock itself, and in each child's environment, so every test gets its own KORVO.lock. The session test splits Cli into StartCli and FinishCli with an output prefix, so a slow first run can be in the background. The simulator takes 90000 µs per write command, and by the comment's count that keeps it busy for about 6.5 s. The test waits until the first run prints progress. It then starts a second run with another $XDG_RUNTIME_DIR and expects exit 3 after at least 3000 ms, with "another program is using the emulators" both on stderr and in the JSON message. The first run must still be alive at that point. A symlinked lock file must fail within 3000 ms with "<path> cannot be used: it is a symbolic link". It must not say "another program", and it must not create the link's target.

For per-board content I add BoardImage(k), a pattern that depends on both address and board, plus StartBoards and WholeDump, which read the whole chip including the tail. Three cases cover this: erasing block 8, which fills E000H up to FC00H with 0FFH and keeps the rest; writing a two-segment file that reaches into the preserved area; and --fill-flash. Each case computes its expected image from the board's own starting memory, so a cross-board copy shows up. After that, verify has to pass on both boards and fail only on the board whose preserved byte I flip. The write side probably needs to read every target's content and keep a separate stored mask for each, and the unit tests move toward per-board writes of the kept bytes.

For serial numbers, the run must be refused with exit 2 and leave both boards untouched in three cases: the serial falls in a block that is not written, it falls in an untouched preserved area, or 255 plus 1 overflows a byte. The accepted case has to put 1000 and 1001 big-endian at kSerialAddress. Verify with --end file must still compare the serial even though it lies outside the compared row, and a wrong base must fail both targets.

For the boundary rule, a file at BF00H on the 96 KiB sample ends where block 7 begins with read-only bytes. ApplyBoundaryRules has to take the geometry and drop, or shrink to two bytes, additions that fall outside any area. The write must still succeed, with C400H–DFFFH untouched.

Last, I inject status faults on frame 7, the erase that follows the six plugging frames, on both emulators. Both targets must be listed as failed in the JSON, and the text must name target 2's socket.